Recent-folder pushes can lose or wipe the list. If the recents file is damaged, unreadable, or not a regular file, a push quietly starts a new list and overwrites whatever was there. Two programs pushing at once, such as two windows or the app and an agent, can each drop the other's entry. The reader also takes any file whole and unbounded, so a link to a device or a huge file could stall or exhaust it.

Pushes and clears should be serialised across programs. A push should fail rather than replace a list it cannot read. Only a regular file within the existing 10 MiB limit should be read.

Today `read_recents` opens the path non-blocking so a FIFO cannot hang it. It then calls `read_all` on whatever the descriptor is: no check for a regular file, no size bound. A path that is a link to /dev/zero would never finish reading. `keltocloud_recents_push` treats any read failure as an empty list, prepends the new entry, and writes that list back. A parse error therefore turns into a fresh one-entry list, and the old list is lost. Nothing coordinates the read-modify-write, so two processes that read the same list and each rename in their own version lose one entry. `keltocloud_recents_clear` unlinks without any coordination either.

For the reader, I fstat the opened descriptor. A directory reports `EISDIR` and anything else that is not regular reports "not a regular file". I refuse a size already over `fs::kReadLimit`, then read at most one byte past the limit, probably with the existing `read_at_most`. That catches a file that grows after the stat. The descriptor goes into a `UniqueFd`, so every early return closes it. On the push side, a failed read now fails the push with the reader's own text. I also check the serialised text against the same limit, so a push never writes a file the reader would then refuse.

For coordination I take an exclusive `flock` on a file beside the list, the path plus ".lock". Readers need no lock, because the list is only ever replaced by a rename. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`. A `LOCK_NB` attempt comes first. Polling that in a loop could lose every race to a program that pushes without pause. A blocking `flock` instead waits in the kernel's queue, which is fair, but it must not hold the core forever. So the blocking call runs on a detached thread that shares state through a `shared_ptr`, and the caller waits on a condition variable for 10 seconds. On timeout it marks the wait abandoned, and the thread closes the descriptor whenever it finally gets the lock or an error. That keeps ownership of the raw fd unambiguous. Failure to start the thread closes the fd and reports the exception text. `EINTR` is retried in the thread, and on the first attempt it falls through to the wait.

Clear takes the same lock before unlinking, so it cannot interleave with a push's read and rename. Push creates the parent folder before locking, since the lock file lives there.

For the write, I move to `files::write_file_atomically`, whose temporaries are named after the file plus ".tmp-" and a fixed-length suffix. Under the lock no other push is mid-write. I can therefore call `files::remove_leftover_temporaries` to clear debris from pushes that were killed. It removes only regular files whose names match that exact shape. A crash or a full disk still leaves the old list whole, readers see either the old or the new file, and a link at the path is replaced rather than written through.

Tests should pin down the following. A damaged file makes push fail with the same parse message that list gives, and the file is left byte-for-byte. A folder at the path now fails push at the read with `EISDIR`, not at the write. A link with real content is read and extended (two entries), then replaced by a regular file while its target stays untouched. A device or an oversized file is refused. Many concurrent pushes from separate processes keep every entry. A lock held elsewhere makes a push fail after the bounded wait without leaking memory or descriptors.